Compressed frames from `zstd::compress` currently leave their content size out of the header. Readers then cannot tell how large a frame will decode before they start. The frame should announce its size. The header comment should also say plainly how much memory a call takes, so callers such as the family-state writer can reason about peak use.

Today the header comment says that `compress` writes one frame through a streaming context at `kLevel`, with no dictionary and no checksum, and that the content size is not announced. Since the caller already has the whole input, I can give it to the context in a single call that also ends the frame. The library then knows the size and records it in the header, so there is no need to switch to a different one-shot API. The comment also has to state the memory cost. The output buffer is sized to the library's bound so the frame is written in one pass, but because `ByteBuffer` only commits the pages it writes to, the real cost is the frame's size on top of the input.

`write_family_state` depends on this. It writes the stored list whole, now populated up front, compresses it, and then releases the list. Its comment should say that peak memory is the list plus the frame. Tests should pin down that the frame header carries the exact content size, including for empty input, and that the output still decodes through the existing multi-frame decoder.